The table tests have grown repetitive and brittle. Several tests open the window, deal the same hand and check the same things, and the opening-layout test pins exact pixel rectangles and the widget stacking order. Menu texts are checked both here and in the access-keys test. I want the table suite trimmed so each behaviour is asserted in one place. Whole hands, holding, settlement, saving and the balance limits must stay covered as firmly as now, and the suite should be quicker to read and less likely to fail for reasons unrelated to play.

Right now the opening test, OpensAsDesigned, does a lot at once. It checks the window title, the central widget's size, three widget geometries, that the maximize button is absent, where focus lands, and the order of children on the central widget. Only then does it reach what the player actually sees: card backs, the unlit chart, the opening caption, and a Deal button tagged "Deal". The exact QRects and the stacking order break on any small layout tweak without saying anything about play. I'll drop those and keep the visible-state checks. The test gets a name that says what it really checks: card backs, an unlit chart and focus on Deal.

The menu test checks the menu titles with their accelerators, the Exit text and the disabled Sound entry. The access-keys test in the other suite already walks the menu bar, so those assertions go there, and the table file no longer needs QMenuBar. The Ctrl+A shortcut on About probably doesn't need its own assertion either, because the Menus suite already has a test where Ctrl+A opens About. I still need to confirm that it presses the shortcut rather than calling the slot.

Holding has two tests with identical setup: queue kRoyal, deal, then compare a card's canvas to a snapshot. One checks that releasing restores the pixels, the other that the draw does. I'll merge them into one test that takes both snapshots up front, for card 2 and card 0. It tints and releases card 2, then holds card 0 and draws, and asserts card 0's canvas matches its snapshot. The hold box must read 0 and be disabled afterwards. The old check on which picture card 0 shows after the draw goes, since the sorted-hand test covers dealt order.

Settlement has two overlapping tests, one for the royal flush and one for a full house followed by a loss. I'll turn them into a table of three hands played in sequence: kRoyal, kFullHouse, kNothing. For each hand the test checks the message, the credits label, the caption, both chart images, that the account's Credits equals the label, and that the stored record equals CurrentPlayer. Balances carry from one hand to the next: 3195, then 3210 (the stake of 5 off and 20 paid), then 3205. The losing hand shows chart index 1 on both sides, which also covers the chart going dark again after a win. At the end, one tuple check pins HandsPlayed 3, HandsLost 1, RoyalFlushes 1 and FullHouses 1, with LastRoyalFlush still compared against the clock. SCOPED_TRACE with the message shows which hand failed.

The balance-limit test currently plays two accounts and resets the window in between. Its second half, a royal flush capping at 32767, repeats EachLimitIsToldOnceToThePlayerAtTheTable. I'll keep only the refused deal at -32766 and rename the test to match. The label-agrees-with-account check moves into the limit test. That test can create the record with 32000 credits directly instead of patching Credits afterwards.

The Deuces caption assertion in the sorted-hand test goes too, since that test is about ordering. I should make sure some settlement or pay test still covers the Deuces caption text. Elsewhere, the trimmed-name case moves into the player-menu test, and the account-command tests share helpers from support headers. After all this, the table file should read as one behaviour per test, with nothing that used to be asserted left unchecked across the suites.